The drive API can list, look up and walk folders, but it has no way to search. A host that wants to find files by name or content has to walk the whole tree itself. Wanted: a public nimbus_drive_search call that asks Graph's search for some text. It should stay within the configured root when one is set, report each match once through the usual entry callback, and page like listing does.

Today the header offers nimbus_drive_list, nimbus_drive_item and nimbus_drive_walk. Each of these builds entries from a known folder: the walk code fills every entry's path from walk->prefix, the folder being listed. A search answer mixes items from many folders. So the prefix has to come from each item's own parentReference.path, and it must be relative to the configured root. When that path is missing, unusable or outside the root, the entry's path should be null rather than wrong. I'll reuse pages() and nimbus_walk_page, adding a by_parent mode that computes the prefix per entry, instead of writing a separate page reader. That way de-duplication by id and paging limits come for free.

The text goes inside a quoted OData string. Single quotes are doubled, then the whole thing is percent-encoded. I reject text that is empty, longer than 1024 bytes, or that holds a control character. A test should cover: quotes in the text; the size bounds; results under a configured root versus outside it; both "/drive/root:" and "/drives/<id>/root:" parent paths; and duplicates across pages.